When a scan writes many lines, each showing of the log can get slower as the text box fills, and the scan ends up spending most of its time redrawing the log. The windows should still get every frame, and the log should be shown less often once it gets slow. No log lines may be lost.

Today, processEvents flushes the pending log whenever the frame clock is due, right before letting the desktop process events. So the log is redrawn as often as the windows yield. A text box like Windows' edit box takes longer to append lines the more it holds, so a long scan gets dominated by appendLog. I plan to add a second clock just for the log. Its interval is set after each flush to the larger of the frame interval and three times what that flush took. The desktop still yields on the normal frame. Skipping yields instead would starve the windows. A zero interval must keep showing the log on every yield, so I skip the adaptation in that case. setFrameInterval has to record the interval for both clocks, and the log clock has to be reset at the start of each scan.

The test fake for the main face needs to count appends and sleep for a configurable time inside appendLog, so it behaves like a slow text box. The test should pin down three things. With 60 contacts and 2 ms per yield, the yields still reach 60 or more. Appends stay well under the number of yields. Every contact line still shows up in the log.